File lookups treat every backslash in a path as a folder separator, including backslashes that are part of a real folder name on disk. A game installed under a folder such as "Games\Tusko" cannot find its own files, because that name gets split into two folders. Backslash conversion is needed only for names that come from the game's Config.ini files, which are written with Windows separators. Paths that already exist on disk should be used exactly as given, while Windows-style names from the configuration keep resolving, including with different letter case.

Today `Sys_Find_File` passes its whole argument through `Sys_Native_Path` before checking existence and before the case-insensitive walk. `Sys_File_Exists` goes through `Sys_Find_File`, so it converts too. That is right for a Windows-style value read from an ini file. It is wrong for the native prefix in front of that value: the program folder is a real POSIX path, and on POSIX a backslash is an ordinary character in a file name.

I plan to leave `Sys_Find_File` as a raw lookup that only does the case fallback. I will add a separate lookup for configuration values that converts the value first and then calls it. The alternative would be to strip separators more cleverly inside one function. But the function cannot tell which backslashes came from a value and which belong to the folder name, so the caller has to say. `Sys_File_Exists` becomes raw as well. The callers that pass names taken from Config.ini, such as the benchmark's stage image lookup and the config reader, need a look and should move to the value lookup. Where the program folder is joined to a value, only the value should be converted. `InProgramFolder` probably already handles this and needs checking.

The file tests change to match. Backslash and mixed-case names go through the value lookup and still resolve to the on-disk spelling. This includes relative names resolved from the current folder, where the result must stay relative. A raw `Sys_File_Exists` check given a Windows-style name must now convert it explicitly, including the doubled-backslash case. A config test with a program folder named "Games\Tusko/" should pin down that `Cfg_Read` succeeds and that the resolved stage path keeps the backslash in the folder name.